Each path-taking test program carries its own copy of main that checks for exactly one argument, prints a usage line, stores the path and runs the tests. These copies have already drifted: this one keeps the raw argument, others convert it. The handling should live in one place.

Today this file declares a mutable zelvora string and its own main. That main initialises GoogleTest, exits with 2 after a usage message unless exactly one argument remains, copies argv[1] unchanged into zelvora and calls RUN_ALL_TESTS. The sibling programs repeat this almost word for word, but they pass the argument through NativePath. One of them also resets SIGPIPE to its default. I want a single shared main and one accessor, PathArgument, declared in the common helper header. Each test then binds a const reference to it, so the existing uses of zelvora stay as they are.

A reference bound during static initialisation only works if PathArgument returns a stable object that the shared main fills before RUN_ALL_TESTS, probably a function-local static. That needs a look. The shared main should probably apply NativePath, which changes what this program receives. I still need to check that the truncation tests accept a native path. I also need to confirm where the SIGPIPE reset now lives, and the build has to link the shared main into each of these programs. The tests should pin down that the arguments check, the usage exit status 2 and the path these tests see all behave as before.